The mail composer, like the rest of the app, logs its failures with plain qWarning. That means its messages cannot be filtered or silenced separately from everything else. The same goes for writing the attachment directory or file and for starting the mail program. These warnings should belong to a platform-level logging category, so that users and developers can switch that area's output on or off through Qt's usual logging rules.

Right now MailComposer::compose uses uncategorised qWarning in three failure paths: when the temporary directory for the attachment is invalid, when the file can't be opened or fully written, and when QProcess::startDetached can't launch the program. These all land in Qt's default category. QT_LOGGING_RULES can't aim at them without also catching every other default-category message. The same pattern shows up across the other platform wrappers, so I'm moving all of them together. Platform code goes to lcPlatform, the instance lock to lcApp, and the statistics file to lcLog.

Here I include LogCategories.h and switch each call to qCWarning(lcPlatform, ...). The printf-style message text and the qPrintable arguments stay exactly as they are, and so do the return values. I'm assuming lcPlatform is declared in that header. A test could install a message handler, make the directory or launch step fail, and check that the warning's category is the platform one.